The Windows test helpers that launch child processes are formatted unevenly. Constructor initializer lists put two members on one line, and a macro's line continuation is padded far to the right. Bring them in line with the project's usual formatting so they read the same and diffs stay small.

In TitledWindow's constructor, readyName_ and stopName_ are initialized together on one line, while ready_, stop_ and child_ each get their own line. START_WINDOW_OR_SKIP pads its trailing backslash with a long run of spaces. That looks like hand-aligned continuation rather than what the formatter would produce. LockHolder in the lock-helper tests has the same constructor shape with the same two names sharing a line. I will fix both so the files stay consistent, and probably check other test helpers for the same pattern.

This is whitespace only. The member initialization order, the event names, the arguments passed to the child processes, and the macro body all stay the same. The macro keeps its single continuation, so the GTEST_SKIP expansion does not change. No new test is needed. The existing tests building and passing unchanged is what should hold.